The eye motion meter gets its dense optical flow by calling OpenCV's Farneback routine directly each time it measures an eye. We want the engine to own that flow computation and keep the same fixed parameters. Results must stay identical to OpenCV's, bit for bit. The flow must be written into the caller's existing buffer view, and it must behave the same when the meter is called again and again.

Today `EyeMotionMeter::measure` passes the previous and next eye squares (resampled to small copies when the eye is large) to `cv::calcOpticalFlowFarneback`. It uses six loose constants: scale 0.5, 3 levels, window 15, 3 iterations, poly n 5, sigma 1.2, flags 0. The output goes into `m_flow`, which is a view of `m_flowBuffer`. Whatever OpenCV does inside that call per measurement is out of our hands. So I want a `FarnebackFlow` object that the meter holds as a member `m_farneback`. The meter's new constructor builds it from one `Parameters` constant that replaces the six. The call becomes `m_farneback.calc(previous, next, m_flow)`, and the tracking header include goes away.

The risk is drift from OpenCV, so the implementation has to match to the bit rather than approximately. The test should compare against `calcOpticalFlowFarneback` with NORM_INF equal to zero. It should cover square and oblong images, a side too small to build a coarser level, widths that leave a tail beyond whole vectors of eight, motion large enough to carry pixels off the image, and a rotation. It should write into a view of a larger prefilled buffer, check that the data pointer is unchanged, and run twice to catch state that leaks between reused buffers.